The effect's tests build their simulated host in several separate ways. Geometry tests use a geometry world in a `geometry_test` namespace. Panel tests use a panel world in a `panel_test` namespace. Parameter tests use their own fixture that must be told to set up the effect. Each has its own header and quirks, so writing a test that touches more than one area means picking between them or copying setup code. I want every effect test to build on one shared world, living in one namespace. Any test should then be able to reach the host, the composition, the instance and gathering the same way.

Today the mask, text-outline and layer-parameter tests in this file include `geometry_world.h`, live in `geometry_test`, and make a `GeometryWorld` for each case. From it they call `effect_layer`, `gather`, `comp.add_layer` and `instance.set_value`. The shape-layer and host-failure tests do the same. The panel tests go through `panel_world.h` and `panel_test`. The parameter-list test uses `ParamsTest` and calls `set_up_effect()` before reading `instance`. Three worlds describe one effect loaded into one simulated host, and that split is what I want gone.

I'll fold them into a single `EffectWorld` in `tests/effect/effect_world.h`, with everything under `effect_test`. The parameter fixture becomes `EffectTest`, holding the world as `w`. Since the new parameter test reads `w.instance` without calling `set_up_effect()`, the fixture or the world must put the effect in place itself. I could keep the geometry and panel worlds as thin aliases, but that keeps two names for one thing, so a straight rename is cleaner. In this file the change is mechanical: swap the include, swap the namespace on both ends, and swap `GeometryWorld` for `EffectWorld` at each construction. The members used here, `effect_layer`, `gather`, `comp` and `instance`, have to exist with the same meaning on the merged world.

Other test files must move together with this one. The shape-layer tests and their `identity_shape_layer` helper need updating. So do the host-failure `Scenario` lambdas and `gather_into_fresh`. The panel failure and update tests need the new header and namespace. The params list test now opens `effect_test` as well. One panel test used `calls_during`; I will check whether the merged world still offers it. If it does not, that test filters `w.host.calls()` by `call.command` and skips `SPBasicSuite` entries. Any other test that named the old headers or namespaces probably needs the same treatment, and the build will show them.

No behaviour should change, so the existing assertions are the test. The same masks, outlines, layer lookups, call counts and the list of 83 parameters must hold under the merged world.